When a parse is paused, the interface may decode a picture while the worker waits at the gate. Today that decode shares the parser's reader and picture state. Pause and stop therefore have to save and restore a checkpoint, and program streams in kModeBoth get no checkpoint at all. A decode during a pause should leave the parse untouched. The syntax-tree test should exercise a real picture decode during the pause, not hand-moved parser state.

The test pauses "Parse MBs in Picture" at the gate. It then drives the parser directly with SaveVideoState, macroblocks.RestorePictureState on pictures[1], SeekTo(1000, 0, 0, true) and RestoreVideoState, to mimic what a redisplay would do. That only made sense while the decoder read through the parser's own position and `v`, so ClickParse and ClickStop had to checkpoint around the pause. The decoder is getting its own reader and picture state and only reads the shared parse state. With that, the checkpoint API and the Checkpoint struct go away from CSyntaxParser, and this test can no longer call SaveVideoState or RestoreVideoState.

The realistic action during a pause is a decode, so the test calls e.parser.decoder.DecodePicture(pictures[0], true) and expects it to succeed. pictures[0] is the safer choice because it is probably complete and needs no references decoded first. Mid-stream pictures would need DecodeReferences, as the pause test elsewhere does. After resume, pause and stop, the tester should still find nothing in the tree, which pins down that the decode leaves the parse intact.